On the OpenGL backend, copying one render-target texture into another reads both back into memory, copies there, and writes the result back. Each 3D back-screen flip now does such a copy into the front screen, so this becomes a per-frame cost. The copy should stay on the GPU while producing the same pixels.

Right now the texture copy clips the destination rectangle and shifts the source corner by the same amount. If either side has a framebuffer, it calls Download on that side and then copies row by row in memory. For two render targets that means two downloads plus whatever upload follows. The new back-screen flip copies the device's screen into the front texture on every flip, so this slow path runs once per frame. When both textures have framebuffers, I will bind the source as the read framebuffer and the destination as the draw framebuffer, then do one BlitFramebuffer with GL_NEAREST. Source and destination have the same size, so no filtering is wanted.

The scissor test must be off during the blit, because it would clip the blit. Afterwards BindTarget restores the draw target. I still need to check whether it also restores the scissor state. My understanding is that reads fetch the memory copy again from the framebuffer, but I need to confirm that nothing trusts a stale copy after the blit. A test should copy a clipped, offset rectangle between two render targets, check the pixels, and check that drawing afterwards still lands on the previous target.